The LZMA stream encoder can report success even when the output sink refuses data. If the write that fails is the one carrying the encoder's final output, the caller sees success with a truncated stream. Any refused write should make the encoding fail with "write error".

In EncodeLzmaStream, a failed SinkWrite sets *error to "write error" and breaks out of the loop, but it does not touch ret. The function then calls lzma_end and returns 1 whenever ret is LZMA_STREAM_END. So if liblzma returns LZMA_STREAM_END on the same call whose output the sink then rejects, the failure is lost. With a small, highly compressible input, liblzma probably emits almost everything in that last call, so this case is easy to hit.

I could return 0 right at the break, but then lzma_end would be skipped, or I would have to duplicate the cleanup. Overwriting ret with an error code would mix encoder state with sink state. Instead I'll keep a writeFailed flag and require it to be clear before returning success, keeping the single lzma_end path. Because *error is already non-empty, the "LZMA: the encoder failed" fallback won't overwrite "write error". The test should use a sink that accepts only the first 5 bytes (the header) and encode 1000 'a' bytes at EncodeFast. It should expect a return of 0 and the error "write error".